Every wizard page-logic test file repeats the same setup: its own kBackOnly/kBackNext button-mask constants, plus a fixture with a WizardModel, a RecordingSink, the logic under test, and an enter() helper that creates and activates the page. This boilerplate should live in one shared place. Each page's tests would then state only what is specific to that page, and the copies could no longer drift apart.

Right now the appearance tests define kBackOnly as BackButton and kBackNext as BackButton | NextButton. AppearanceLogicTest derives from ::testing::Test and holds a WizardModel model, a test::RecordingSink sink, and an AppearanceLogic logic{model, sink}. Its enter() calls logic.create() then logic.activate(). The format and requirements tests carry near-identical copies, and the parametrised page test repeats the constants too. I'll move all of this into a class template, test::PageLogicFixture<Logic>, in a shared header, along with the two mask constants. Each file then pulls in the constants with using declarations.

Format and requirements need no extra setup, so they become plain aliases of the fixture. Appearance has a constructor that seeds model.settings (LogoPath, AppearanceTemplate and more), so it keeps a derived class. That means the fixture must construct model before logic, and the members must be protected, so the test bodies and the derived constructor can still reach model, sink, logic and enter(). Since the constructor already edits model.settings after logic is constructed, behaviour matches today whether AppearanceLogic reads the settings in create() or in its constructor. No new tests are needed; the existing ones must pass unchanged.